The UI header and the code around it are formatted by hand and don't agree with each other. Access specifiers sit flush with `class`. Some declarations and one-line bodies run well past the usual line width. Trailing comments on neighbouring members don't line up. Short functions and `case` bodies are sometimes squeezed onto one line and sometimes not. Includes are grouped differently from file to file. Every edit brings whitespace churn and review noise. I want one consistent, tool-enforced layout across these files, with no change to behaviour, so later diffs show only real changes.

This header declares the control classes: `Control`, `Label`, `Edit`, `Button`, `ListBox`, `StringGrid` and `Memo`. It also declares the menu types `MenuItem` and `MainMenu`, the `Form` class, and two text helpers, `StripAccelerator` and `Scaled`. Most of it is readable, but the layout drifts. `public:` and `private:` start at column zero inside classes whose members are indented four spaces. The `Control` constructor with its member initialiser list is one long line. `StringGrid::Cell` crams a double `.at()` chain and its body onto a single line. The two `Add` declarations on `MenuItem` and `MainMenu` also run long. The trailing comments on `colWidths`, `cells`, `row` and `col` are spaced by eye, and so is the comment after `Scaled`.

The cause is simple: nothing enforces a style, so each hand leaves its own habits behind. I don't want to fix this piecemeal by eye. I'll apply one formatter configuration and reformat the touched files with it. Then the result can be reproduced and checked, and nobody has to argue about it again. The settings I'm after are these. Access modifiers are indented half a level. The column limit is probably 100. Long parameter lists wrap with the continuation aligned under the first parameter. Consecutive trailing comments are aligned. Short function bodies are not allowed on one line in the source files, and neither are short `case` labels. Includes are regrouped so `<ctime>` sorts among the other standard headers and is no longer a group of its own.

Another option is to hand-edit just the few over-long lines and leave the rest. That would fix this header today, but the drift would come straight back. The other files that change alongside show the same patterns. `Control::SetFocus` and `MainMenu::Find` are one-liners. The switch in `ControlText` has single-line cases. The `Stop` messages are built with awkward wrapping. `LocalToday` has an over-long chained return. All of them are better handled by one mechanical pass.

The edge cases are about making sure formatting really is the only change. Every edit has to be whitespace or line breaks. Moving `<ctime>` within the include list is a reordering of standard headers and can't change meaning. The `if` with an init-statement in `DefaultButton` and `CancelButton` gets its `return` on a new line without braces. That keeps the same control flow, but I'll read it once to be sure. The string concatenations in the `Stop` messages only wrap at different `+` operators, so the message text stays byte-for-byte the same. In the header, inline member functions such as `RowCount` and `ColCount` stay on one line, so the formatter apparently still allows short inline bodies inside class definitions. I'll confirm the configuration does that on purpose.

Beyond this header, the matching source files need the same pass. It is probably also worth a look at whether a formatting check should run in the build or in CI, so the layout doesn't decay again. I haven't decided that here and will check what the project already runs.

For testing, the bar is that nothing changes in behaviour. The project should build cleanly, and the existing tests should pass unchanged, especially the script-runner commands whose failure messages were rewrapped. Running the formatter a second time over the reformatted files should produce no edits. That is the real check that the configuration and the files agree.